On Windows, writing the session plot fails or writes to the wrong place when the output path contains non-ASCII characters, because the UTF-8 path is handed to the narrow C runtime and to std::filesystem as if it were in the local code page. Plot files should be written, renamed and cleaned up correctly for any UTF-8 path name.

In this file, WritePlot opens a temporary file next to the target with std::fopen on the UTF-8 path. It then either removes that temporary on a write error or renames it over the target with std::filesystem, passing plain std::string arguments. On Windows those narrow strings are read in the ANSI code page, not UTF-8. A name with, say, accented letters therefore opens a file under a mangled name, or fails with an errno that misleads the user. The rename and remove then look for a file that does not exist. The same fault runs through the rest of the host, which is why the session log, record output, BMP writer, tour and option handling are all moving to the same helpers.

I use platform::OpenFile for the fopen and platform::PathFromUtf8 wherever a std::string becomes an fs::path. I do not build std::u8string by hand at each call site, as OneSpelling did. The rename gets both paths converted; converting only one would break the move. The error messages keep the UTF-8 string. A test should write a plot to a non-ASCII path and check that the final file exists and that no ".zuhost-part" file is left behind.